Each chunk of the signal chain copies the predelayed signal out of the predelay's ring into a separate wet buffer before the reverb sees it. That copy does no useful work and adds a full pass over the audio for every chunk. The reverb should read the delayed samples straight from the ring, and the mix step should vectorise well. The output must stay bit-identical to running predelay, reverb and mix one after another, including when the ring wraps, the delay changes or block lengths vary.

Today `processBlock` splits the block into chunks of at most `chunkCapacity`. For each chunk, `predelay.process` runs non-replacing from the dry sub-block into a sub-block of `wetBuffer`, which copies the delayed samples out of the ring. Then `reverb.process` runs replacing on that wet block, and `mixAndScale` blends each channel back into the I/O buffer. The ring already holds the delayed signal contiguously, apart from at most one wrap point, so copying it into `wetBuffer` only so the reverb can read it is wasted memory traffic.

I am giving the predelay a second `process` overload that takes raw channel pointers and a callback. It writes the input into the ring and then hands the caller read pointers into the ring, once per contiguous part: two calls when the read crosses the end of the ring. I prefer a callback to returning pointers because the ring can wrap inside a chunk, and the pointers are only valid until the next write. Inside the callback, the reverb runs non-replacing from the ring span into `wetBuffer` at offset 0. `mixAndScale` then mixes into `io[c] + start + offset`. Each span is consumed at once, so `wetBuffer` never needs more than one span's worth of space, and spans never exceed the chunk. Moving to raw pointers from `getArrayOfWritePointers` is fine because the guard already requires at least two channels.

Splitting a chunk into two reverb calls must not change the result. The reverb is probably sample-sequential, but a test has to pin this down. `mixAndScale` gets `__restrict` on both pointers, in the declaration too, plus a GCC unroll hint. It keeps the same operation order, (wet + io·dry)·gain, so the rounding is unchanged. The test should drive random block lengths larger than the prepared size, change parameters and the predelay randomly, and assert exact equality against a step-by-step chain that uses separate buffers and `processStereo`.